The editor's main window lacks several everyday commands. The View menu only zooms in and out in steps, so there is no quick way to make the whole picture fit the window or to jump back to one screen pixel per image pixel. The colour panel's palette cannot be loaded, saved, taken from the current picture or reset from the menus. Help offers no overview of the keyboard shortcuts. Add these commands to the menus, with the usual Ctrl+0 and Ctrl+1 keys for fit and actual size. They should appear in the form manager's menu table like the existing menus do.

Today BuildActions creates the zoom pair, ZoomInAction1 bound to Ctrl+Plus (and Ctrl+Equal) and ZoomOutAction1 bound to Ctrl+Minus. BuildMenus puts only grid, zoom in and zoom out under Ansicht. Extras holds only the settings, and Hilfe holds only contents and info. BuildFormManager lists seven menus by object name and text resource for the SimpleUser table. The view, palette and help work lives in other parts of the main form: fit sizing in the view code, palette handling in its own unit, tab switching in another. This file only has to create the actions and hang them in the menus.

I create FitAction1 with Ctrl+0 and ActualPixelsAction1 with Ctrl+1 through MakeAction, using the new text numbers txFitView and txActualPixels and no icon, since none exists for them. I append both to View1 after the zoom actions. KeysAction1 uses txKeyboardShortcuts and goes between contents and info in Help1. For the palette I call BuildPaletteMenu from the Extras section after a separator, rather than listing palette actions here. The palette unit owns those actions and builds a Palette1 submenu, so this file does not need to know each entry. Because that menu is named Palette1, I add it to the form manager's Menus array with txPaletteMenu. Otherwise the form manager table would miss it, unlike every other menu. BuildPaletteMenu probably needs the Extras1 menu to exist, so the call order matters: it has to come after Extras1 is created. I should check that it does not rely on actions made later in BuildActions.

The main form still has to enable the new actions in UpdateCommands. Fit needs an open document. Actual pixels makes sense only when the pixel size is above 1. Keys and the palette load, save and default commands are always available. Palette-from-image needs an open document. The palette commands must be connected in the constructor. The text resources for the new numbers must exist in every language file. Ctrl+0 and Ctrl+1 must not clash with existing shortcuts, such as any digit keys that the editor's single-key handling might claim. That still needs a look.

A test should check several things. View1 lists the five actions in order. Ctrl+0 and Ctrl+1 trigger fit and actual size. Actual size is disabled at pixel size 1 and with no document. Help1 contains the shortcuts entry between contents and info. The form manager's table has a Palette1 line with the palette menu's resource number.